When blockrun cannot write the generated C file given to --emit-c, it prints only "cannot write <path>". The message should also give the system's reason, such as a missing directory, a directory path or a full disk, so users can fix the cause without guessing.

Right now the emit path opens the file, writes the source and closes it. It folds all three outcomes into one boolean, `written`, and reports only "cannot write " plus the path. The errno from whichever step failed is thrown away. I want to keep the reason from the first failure. That is errno from fopen when it returns null. Otherwise it is errno from a short fwrite, or from a failing fclose if the write went fine. I then append strerror of that reason. I clear errno before the write so a stale value isn't reported. Where the library leaves errno at zero I fall back to EIO, so a failure always yields a nonzero code. This needs cerrno. I should check that strerror's header, cstring, is already included.

The tests should cover each failure stage. A path in a nonexistent directory fails at open with "No such file or directory". The path "/" gives "Is a directory". /dev/full probably fails at write or flush on close, giving "No space left on device". Each case should expect the full "blockrun: cannot write <path>: <reason>" line and exit code 2.